The description text assembled for an LV2 plugin, built from its bundle manifest, its data files and its code file, comes out in whatever order the lilv world happens to list the data files. The same plugin can therefore produce different text between runs or hosts. The output should be identical every time for the same set of files, and no file should be included twice.

Lv2DescriptionFiles currently appends straight into a string as it goes. First it adds the bundle's manifest.ttl, then each path from lilv_plugin_get_data_uris in the order the world iterates them, then codePath. The output order is therefore whatever lilv holds, which probably varies with discovery or load order. If the manifest also appears among the data URIs, or the code path coincides with one, it gets appended twice. The function sits next to SetComponentDescriptionCachePath, so the result probably feeds a cache key or comparison. That makes the unstable order a real problem, because identical inputs would look different.

My fix is to gather every path into a std::set<std::string> first and append afterwards. That gives lexical order and removes duplicates in one step. Sorting a vector would also work, but it needs a separate dedup pass. FilePathOf can return an empty string for a non-file URI, so the loop skips empty entries rather than calling AppendFile on them. The manifest is no longer guaranteed to come first, and anything that consumes the result should be checked for that assumption. A test should build the output from the same files presented in two different orders and expect identical strings, with each file's content appearing once.